The curve grid can crash when a window closes. While the window is being torn down, its views still ask the grid model for its row and column counts, and the model answers by querying the table directly, even after the table may already be gone. The grid should report a consistent size at any moment, including during teardown, without touching the table outside an explicit refresh.

Right now CurveGridModel reads the table live on every call. rowCount checks table_->isOpen() and table_->recordCount(), columnCount reads table_->fields().size(), and data compares against recordCount before calling cellAt. A view can ask for its shape whenever it likes, also during window destruction after the table has been destroyed, and then those calls dereference a dangling table_. Live reads also let the reported shape drift from what the views were told at the last reset. So I keep the shape the views last saw in rows_ and columns_ and answer rowCount and columnCount from those. They are filled in a small helper that runs in the constructor and in refresh, between beginResetModel and endResetModel, so the shape only changes inside a reset. I'm not trying to keep table_ alive, because the views' timing during teardown is outside the model's control.

data still has to reach the table to read a cell. It first checks index.row() against rows_ and index.column() against columns_, then confirms the table is open and that the row is still below recordCount before calling cellAt. That guards against a table that shrinks or closes without a refresh. A test should destroy or close the table and then check that rowCount and columnCount return the cached values without touching the table. It should also check that data on an out-of-range index returns an empty QVariant.